Today, SetRecNo with a record number that is out of range quietly does nothing. That covers zero, a negative number, or a number past the view's record count. The caller cannot tell that the jump failed. It should raise the "Cannot set RecNo greater than RecordCount" error (code 31605), so that callers see the failure. The cursor must stay exactly as it was: the same record and the same BOF and EOF flags. This must hold for both the memory table and the disk table, with or without an index.

At present, a SetRecNo call to record 3 on a three-record table with a deletion leaves the cursor on its old record, and the existing memory-table test only checks that the value read afterwards is unchanged. Nothing is raised, so a caller asking for a record that does not exist gets silence. I want an out-of-range number to raise 31605 from SetRecNo. Out of range means below 1 or greater than the record count. The check should happen before any cursor state is touched, so that CurrentRecordID, FirstPosition and LastPosition stay as they were. Raising after a partial move would leave the cursor stranded, so validating up front is the right order.

For the tests, I wrap the existing call in CodeOf and expect 31605, which needs the test-files support header. I also add a shared helper next to TestCursor and use it from both the memory and disk suites, for the natural order and for a descending index. The helper places the cursor after First, after Last and on a record. It then tries 0, -1, count+1 and count+100, and compares the record ID and both position flags. The BOF and EOF cases matter because a naive implementation might clear those flags before it discovers the number is bad. Running the disk variant guards against the two engines diverging. The descending index checks that the count used for the bound is the view's count, not a physical position.